The helpers that re-root an absolute path under a test root and read a file's whole contents are copied word for word into more than one source file. Keep a single shared version so the copies cannot drift and any fix lands once.

This file has its own `under`, which joins a root with the relative part of an absolute path such as /proc/meminfo. It also has its own `read_text`, which opens the file in binary mode, copies the rdbuf into a string and returns nullopt if the open fails or the stream goes bad. The CPU-affinity code holds an identical copy of both. Duplicates like this tend to diverge: a later fix to the error handling would reach one copy and not the other. I am moving both into a shared `core/files.hpp` under a `files` namespace.

Here I include that header and pull the two names in with using-declarations. The call sites that use `under(root, kMeminfo)` and `read_text(...)` then compile unchanged, so I don't have to rewrite every call. The shared versions must keep the current behaviour exactly: a missing file still returns nullopt and the read stays binary. The fstream and sstream includes may no longer be needed in this file, which is worth a check. A small test in the shared module should pin down the re-rooting of absolute paths, the nullopt result for a missing file, and a byte-exact read.